The games chart in the statistics window leaves out abandoned games, so a player who quits often sees a flattering picture of their recent play. Its axes are also hard to read: the tick steps are arbitrary and the labels can be fractional or repeat. With no games played it shows empty axes and no explanation. Every recent game should appear, however it ended, with abandoned games in a colour of their own. Both axes should use whole, evenly spaced ticks starting at zero. An empty record should plainly say that no games have been played yet, and the legend must fit inside the chart.

Right now frmStatistics builds its own QChart in the constructor, titled "Minutes of the last %1 games". Each time ShowFigures runs, it strips every series and axis and rebuilds them. It creates two scatter series, solved and shown, and a dashed average line. The game axis runs from 0 to the larger of the game count and 10, plus one, with "%d" labels. The minutes axis runs from 0 to ceil(highest * 1.1), with "%.0f" labels. QValueAxis puts its ticks wherever that range happens to fall, so labels on the minutes axis can round to the same whole number or land on odd steps. Abandoned games never reach the chart at all, because FiguresOf skips them while it fills `recent`.

The abandoned games are lost upstream, in FiguresOf, not in the window. So the first fix is there: `recent` becomes simply the last RecentGames entries of the record. The average still comes only from solved games, and that part of FiguresOf stays as it is. The existing figures test has to follow. Its count of recent games goes from 7 to 8, and the statistics window test should now expect three scatter series: solved, shown and abandoned.

For the chart itself, I could keep patching the code inside ShowFigures. But the tick arithmetic, the empty state and the legend width each want testing on their own, and that is awkward through a whole modal window. So I am moving the chart into its own widget, stats::GamesChart, which derives from the chart view and has a plot(figures) call. Then the form shrinks to creating it, placing it with PlaceTwips and passing it the figures. The colour constants and the QtCharts includes leave this file. The header swaps its QChartView forward declaration for the new type. The chart can then expose the scales it chose and a text summary, so tests can check the result without reading pixels.

The scale logic needs care at the edges. A top of 0, when there are no minutes at all, must still give a usable axis, probably a top of 1 with a step of 1. Very long games, thousands of minutes, must still land on a round step. The top has to be at least the highest value and a whole multiple of the step, with a small number of ticks, roughly two to six. When there are no games, the chart should drop its axes and show "No games played yet" as its title rather than an empty grid. When every game is abandoned or shown, there is no average, and no average line should be drawn. The legend gains a third entry and must not overflow the chart's width at its placed size.

The tests should pin down the scale function with concrete cases: 12.3 minutes over four ticks gives a step of 5 and a top of 15, and over five, 50 gives 10 and 50, and 7 gives 2 and 8. A sweep of heights from fractions up to thousands should check the invariants. On the widget, an empty record should give the empty state with no axes. A mixed dozen games should give the expected game and minute scales and a summary counting the abandoned ones, and the legend markers should fit within the chart at its real size.